Switching between panels in the popover (dashboard, settings, toolbox, connection pressure, captive portal) is an abrupt swap. The old panel vanishes and the new one appears in a single frame, which feels jarring next to the rest of the UI. While the popover is open, a panel change should cross-fade smoothly from the old panel to the new one. When the popover is closed, nothing should animate. Reopening it should show everything in its current state at once, with no animation left half-finished or replaying.

Today setActivePanel hides the current panel, closes the settings card when leaving settings, refreshes, shows the new panel, resets the scroll bar to the top and reports the preferred height. All of that happens in one step, so the user sees a hard cut. To fade from old to new, I need a picture of the old state. The simplest source is a grab of background_ taken before anything is hidden. Once the new panel is in place, I start a cross-fade that paints that pixmap over it and fades it out along Springs::panelChange. I'll put this in a small overlay, PanelCrossFade, parented to background_ in the same way PanelBorderOverlay is. That keeps it on top without touching the layout. I prefer this to animating each panel's opacity, because panels differ in kind and height, and the height report still has to run right away.

The edge cases are around visibility. If the view isn't visible, grabbing is pointless, so I pass an empty pixmap. The cross-fade should then probably do nothing. On hideEvent I finish the cross-fade so it never resumes on the next open. On showEvent, after refreshNow, I finish every SpringTransition among my children. Other widgets now animate too: the monitoring switch's knob, the capsule fade in MonitoringSwitchRow, and the message fade in DashboardPanel. Whatever changed while the popover was closed should therefore land in its final state.

Tests should cover these points. A panel change while shown leaves panelCrossFade() running. A change while hidden does not animate. Hiding mid-fade stops it. After reopening, no spring transitions are still running.